The archive entry reader currently accepts any entry whose data outgrows its declared size, growing into a larger block. For deflated entries this lets a damaged or lying header pull in far more data than declared. Deflated entries should be refused at the first sign of mismatch, and the documentation should say so.

The comment on `read` says that an entry whose data outgrows its declared size still reads, in a larger block, and that it fails only when missing, unreadable or larger than `maxSize`. For a deflated entry that is too loose: the declared size is what the single block is sized from. If the stream keeps producing past that size, the entry is probably damaged, and growing the block only postpones the failure until `maxSize`. I want a deflated entry to inflate to exactly its declared size. It should be refused as soon as the declared size exceeds `maxSize`, or as soon as inflation runs past the declared size. Stored entries are different: their size is known from the compressed length, so the lenient larger-block path can stay for them.

The implementation of `read` probably needs the matching change, and callers that relied on the lenient path for deflated entries still need a look. Tests should pin several cases. A deflated entry declaring more than `maxSize` fails with *data null. One that inflates past its declared size fails. One that inflates to exactly its declared size reads. A stored entry with an undersized header still reads.